Users of the tax calculation tool see English error messages when they try to add a duplicate OKTMO section to a quarter or save a negative or non-numeric relief amount. Other messages in the program are in Russian, and these errors reach the same users. The wording should be Russian, clear, and consistent with the other user-facing errors.

TcOktmoOps::Add throws a TcError, inside the data transaction, when TcCreateOktmo::Exists reports that the quarter already has a section with that OKTMO code. The message says "Quarter %1 has a section %2 already". SaveReliefs rejects any relief value that is not finite or is below zero, and its message says "Relief %1 of a section is no amount: %2". Both strings surface to users in English. The same translation is happening in the site, quarterly and year operations, so I want this file's wording to match those. The messages say "ключ" for database keys and name the object, here "раздел ОКТМО".

I change only the string literals. The conditions, the placeholder order, and the .arg calls with quarterId, oktmo, the column name and the value stay as they are. The relief message is long, so I split the .arg chain over several lines. A test should trigger both throws and check that the Russian text includes the substituted key, code and value. Any test that currently matches the English text probably needs updating, so that still needs a look.